The export test that checks the code views wrap on request also asserts that every lexer style and the line-number margin use the system's fixed-width font family. That second check looks at how fonts are resolved on a given platform rather than at export behaviour. I want the test to cover wrapping only, with a name that says so.

Today the test clicks CheckBox1 twice and expects HtmlView and CssView to move between QsciScintilla::WrapWord and WrapNone. It then reads QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). For each view it walks styles 0 to 127, and for every style with a non-empty lexer description it requires the font family to match that name. It also asks Scintilla, through SCI_STYLEGETFONT on STYLE_LINENUMBER, for the line-number font and compares it with the same family. All of this depends on how Qt and Scintilla report family names on a given system, which is probably where aliases and substitutions slip in, and it says little about what an export does. So I drop the whole font block and keep the wrap loop unchanged. I rename the test to CodeViewsWrapOnRequest.

Once the font block is gone, the QFontDatabase and qscilexer.h includes have nothing left to serve, so they go too. qsciscintilla.h stays because the wrap-mode enums still come from it. What remains is a test that pins only the wrap toggling. The fixed-width setup itself is left as it is. Whether it needs a check somewhere that does not depend on the platform is a separate question.